When the twelve months of a line in Anexo III add up to a total that leaves the accepted value range, the report should not be produced. The user should get one message box naming the report, as already happens for the statements' reports, so they know why nothing came out.

At present the Anexo III grid's read callback loads the data with `d->carrega()`, fills the lines and returns the result. An out-of-range figure appears as "Valor Inválido." and is not stored, but nothing tells the user which line is at fault. The data object can probably report such a line through `linhaForaDaFaixa()`. I plan to reuse the statements' message wording through `demonstrativo::textoForaDaFaixa`, passing the line's simplified description, rather than write a new message here. I show it only when the load itself succeeded, so a failed load does not also produce this box. I still need to check that the report path for "Anexo III" refuses output and uses the same wording with the report's full title.

The test sets up an órgão at 200403 and puts two 6000000000000000000 values on field 116 in months 052004 and 062004. Each value fits on its own, but their sum overflows. It then asks for the 032004 report. It should pin down that no output is made and that exactly one message is shown. That message must contain the sentence naming 'Anexo III - Demonstrativo da Receita Corrente Líquida' as out of the accepted range.